Several test files no longer match the project's formatting rules. They have include orders out of sequence, long argument lists wrapped by hand in a different style, and trailing comments that are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these tests come out as the formatter would write them, with no change in behaviour, so later edits show only real changes.

The server program test includes <csignal> before <chrono>, which is out of alphabetical order. Its long Exchange call is wrapped with the List arguments aligned under the opening parenthesis. The expected levels path in DefaultLevelsLieNextToTheProgram is split across two lines even though it fits on one within the column limit the project's formatter probably enforces. The neighbouring listener, session and wire tests have the same kind of drift. It includes hand-aligned hex comments that are one column off and lambdas in the request table that the formatter now wants broken out. All of this is layout only. The tests encode the same requests, assert the same answers and wait on the same signals.

My plan is to run the formatter over these files instead of adjusting them by hand. That way the result matches what the tool produces on every later run, and hand tweaks would just be overwritten. The main thing to check is that nothing semantic moves. The adjacent string literals in kSampleBlockHex must still concatenate to the same bytes, since only the whitespace before the // comments changes. The include reorder is harmless because the standard headers don't depend on each other's order. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and running the formatter a second time should leave the files untouched.